Message boxes take as their owner whatever window happens to be active when they open. If the installer's own window is not in front, or another program is, a box can end up unowned or owned by the wrong window. The caller should decide which window owns each box, so that boxes stay reliably tied to the installer.

Today RunMessageBox passes ::GetActiveWindow() to DialogBoxIndirectParamW as the owner. That value depends on focus at the moment the call is made. It is probably null when the installer is not the foreground application. It may also be a window other than the one the box belongs to. The toolkit is also gaining an application window with a title, which looks like the natural owner. I'd rather not guess inside the box code. I'll take an HWND owner parameter and pass it straight through, so the toolkit picks the owner and this function stays free of window-management policy. A null owner still works with DialogBoxIndirectParamW and gives an unowned box.

Every caller of RunMessageBox, and its declaration, needs updating to supply the owner. The result mapping stays as it is: anything below kFirstButtonResult is still -1. A test should check that a box comes up owned by the window the caller names, even when that window is not active, and that the button index still comes back correctly.